The CLI test suite is slow under the sanitizer build because every launch of the program ends with the sanitizers' leak scan at exit. Most runs should skip that scan so the suite runs faster. Leak detection must still cover each command at least once.

Today the test helper `runCli` takes the system environment, applies the test's sets and unsets, and launches the CLI. So every run inherits whatever ASAN_OPTIONS the test itself was given, and every run pays for the leak scan at exit. That scan reads the sanitizer runtimes' untouched memory. On a short run it costs about 3,000 page faults, around 60 % of the run's time, and the tests make hundreds of runs. The simplest fix is to append ":detect_leaks=0" to ASAN_OPTIONS when it is present, because a later setting of the same flag wins. I append only when the variable already exists, so a build without the sanitizer gets no stray variable. A test's own environment entries are still applied after this. Processes that tests start themselves, for the signal and hidden-prompt cases, inherit the test's own options and so keep the scan.

Dropping the scan everywhere would stop leaks from being caught, so I keep a second entry point. I move the body into an internal `run` with a `scanLeaks` flag. `runCli` calls it with the scan off. `runCliScanningLeaks` calls it with the scan on and has no placement parameter, since that case has no use for it. I will add one session test that runs each command once through the scanning helper: status, info, watch, set, emission on and off, params save and load, and an out-of-range set that is expected to exit with 1. The test asserts the exit code and that stderr does not contain "LeakSanitizer".